The lossless JPEG decoder quietly accepts streams that no encoder writes. A Huffman table value above 16 decodes as a zero difference. A point transform that leaves a sample fewer than 8 bits, or none at all, is still decoded. A scan whose rows end away from its end marker is taken as good, even though one flipped bit can leave every later row as noise. Each of these should fail as damage, with a clear reason in the job's log. A few bytes of ordinary padding or fill before the end marker must still load.

Today ReadHuffmanTables copies each symbol into the table with no check on its range. DecodeDifference then treats any symbol of 16 or more other than 16 itself as a zero difference. A test, SymbolsAboveSixteenDecodeAsZero, pins that behaviour, so a table holding 200 yields a flat plane of 8192. ReadJpegScanHeader keeps approx & 15 as the point transform with no bound, and the first-row test case "point transform at precision starts at 0" accepts 15 on 12-bit data. After DecodeLosslessRows nothing looks at what sits between the last decoded bit and the marker. A bit error that puts the decoder out of step with the codes can still produce the right number of rows of noise, and the file loads.

The common need is to refuse values that only damage can produce. For tables, the check belongs where symbols are read: a value above 16 is no difference category, so it fails with that reason. The cases expect kErrJpegFrameHeader when the table comes before the frame and kErrJpegScanHeader when it sits between frame and scan. That is probably how Fail already picks its code by phase, but I need to confirm it. I leave the fallback in DecodeDifference alone and only reword its comment, since a table read from a stream can no longer hold such a value.

For the point transform I reject the case where Pt is above 0 and precision minus Pt falls below 8 bits. Only rejecting Pt at or above precision is the obvious narrower rule. It would still pass transforms that leave three or four bits, and no sensor records such samples. At or above precision, the first-row prediction 2^(P−Pt−1) is not even defined. The first-row test then becomes precision 12 with Pt 4: the start is 2^7 = 128, so the differences 3, 0, 1 give 131, 131, 132.

The scan-end check is the delicate part. Bytes already pulled into the bit buffer count as well as those still ahead of the marker. So DecodeLosslessRows has to record how many of the bits left in the buffer are fill bits; those are the newest, so the count is min(fillBits, count). The new check then walks the whole undecoded bytes above them and continues up to the marker. Each byte must be 0x00 or 0xFF, and there may be at most four. Any data byte fails with "goes on after the last row", and so do five bytes of zeros. Some edge cases must stay accepted. Four stuffed FF 00 pairs count as four padding bytes. A run of 0xFF fill bytes before the end marker is legal, so it must not count toward the limit. With no end marker, the end of the input counts as the scan's end. An end marker inside the last row should keep the "ends or meets a marker" reason. I should check that the existing short-data path already logs that text.

Beyond the decoder itself, the struct gains a bufferedFillBits field and the header declares the new check. The scan reader needs to call the check after the rows. The limit of four has to hold against real Canon files, which have no padding at all. A CR2 test with two flipped bits, one stopping short and one running on, covers the real-file side.

Here the old symbols test goes. In its place goes a table-driven test of every case: a table value of 17 before the frame and of 200 in the table the scan uses and between frame and scan, transforms 5, 12 and 15 of 12 bits and 9 of 16 bits, an extra row of data, stray bytes, and too much padding. Each must give its code and exactly one log line, "Sensor data cannot be decoded: " plus the reason and a full stop. The accepted padding cases must decode to the original samples and log nothing.